The digest header can only compute a CRC-32 over a buffer already in memory, with an int length. Checksumming a large file today means mapping or loading it whole. We want a file's CRC-32 computed with flat memory whatever its size. We also want a running CRC that callers can feed in pieces, giving the same result as one call over the whole.

Right now ZR_Crc32 takes a pointer and an int length, and the benchmark gets a file's CRC by mapping the whole 512 MiB file. That ties memory to file size and caps length at int. I'll add a running update that takes a std::size_t length. It continues from a prior CRC, where 0 means nothing seen yet, the same seed zlib uses. I'll also add a file function that opens a CZR_Path and feeds 128 KiB blocks through that update. The header then needs ZR_Path.h and <cstddef>. A missing file, a folder, a failed read, null data or a null output must return false and leave the output untouched, so I'll accumulate in a local and store only on success.

Tests should split a known string at every position and check that the two pieces give 0x414FA339. Files should be sized 0, 1 and around the block edge (block−1, block, block+1, 3×block), and each file's CRC should equal ZR_Crc32 of its bytes even when the output starts non-zero. The benchmark should compare streamed runs against zlib streamed, and keep the mapped runs under new names.